The binding to the real litePDF library does not state which of its functions the library actually exports. The many function-pointer types for drawing, resources, bookmarks and embedded files sit unused in the binding, and no test checks them against the built library. We want one clear account: loading and signing are fully present, everything else fails by name, and a test pins this down.

Right now the binding's source carries a long block of function-pointer typedefs, including PrepareEncryption_t, AddPage_t, DrawResource_t, EmbedFile_t and CreateBookmarkRoot_t. A comment above them says our library does not export these functions, so looking them up fails as any missing function does. The header groups the operations by topic (units, documents, signatures), so signing's own calls, such as LoadFromFile, GetSignatureCount, CreateSignature and Close, are scattered across sections. The existing test MissingFunctionIsReportedByName only shows one missing symbol, litePDF_AddPage, failing by name. Nothing states which exports the real library actually has.

I want to move the function table into its own header, litepdf_functions.h, with three named symbol groups: the life cycle, the thirteen signing-path functions, and the rest. I'll drop the unused typedefs and put the thirteen signing operations at the top of the class, matching the table. I prefer a symbol table over adding more per-function tests, because one table can be checked against the real shared object in a loop. The new test opens the real library with dlopen from ZUZUDID_BIN_DIR using kLitePDFLibraryName. It asserts that the signing group has exactly 13 entries and that every life-cycle and signing symbol resolves. It also counts the other symbols that fail to resolve and expects exactly 34, covering the drawing, resource, bookmark and embedded-file functions. If that count drifts, the table or the library has changed.